The PreView draws only a still of the first fish's first frame. Users want to watch that fish's animations play through the current palette table, so they can see a recolour on moving frames. That means the preview must know every animation set belonging to that fish, not just the first one.

Right now locatePreview finds the first animation set, keeping setStart and setByteCount. It takes the kind name from a fish or egg record, either one met before that set or, failing that, the first one after it. Once it has those, it stops. To play animations I need the first fish's sets. In a fish file those are the first set plus the sets that follow it in the map, up to four. A tank's first fish is laid out the same way. Re-walking the map in the caller would repeat locatePreview's logic, so I collect the sets here instead, in a fishSets list that starts with the first set.

While walking past the first set, I take each consecutive animation set until the count reaches kFishSetsMax. The first resource that is not a set ends the run. After that point the existing kind-name search carries on unchanged, and it stops early if a name is already known. If there is no set at all, I return straight away. The header needs the new field and constant. The preview flow then decodes these spots. Tests should cover these cases: a file with four sets, a file with more than four, a set run broken by a record, and a kind name found before the sets versus after them.